Listing a diary folder is slow when the folder holds many entries. Today every listing appears to check each file on its own, so a large folder makes the diary list lag. The listing must stay exactly as it is now. It holds regular files only, hidden ones included, and also links that lead to a file. It leaves out folders, links to folders, broken links and leftovers from interrupted saves. Names stay sorted in Qt's case-insensitive name order. A missing folder still gives an empty list. Only the cost should drop.

Right now listDiaryFiles asks QDir::entryList for Files | Hidden, sorted by Name | IgnoreCase, and then drops interrupted-save leftovers. I believe QDir works out each entry's type with a per-entry stat or QFileInfo, which adds up in a big folder. The rest of the change makes DiaryEntry keep a shared DiaryListing that is updated in place after our own saves and deletes. Even so, the first read and any re-read after an outside change still go through this function, so it has to be cheap.

I'll use opendir/readdir directly and trust d_type. DT_REG counts as a file with no extra call. Only DT_LNK and DT_UNKNOWN get a stat on base + d_name, and the entry counts when S_ISREG holds. Since stat follows links, a link to a file counts, while a link to a folder or to nothing fails. "." and ".." are DT_DIR, so they drop out too. The base is the absolute path plus a slash, encoded with QFile::encodeName, and names come back through QFile::decodeName.

The sort has to match what QDir gives. That is the lowercased names compared unit by unit, with a plain comparison as tie-break so names that differ only in case keep a fixed order. I precompute the lower form once per entry rather than lowering inside the comparator. I also add comesBeforeInList with the same rule, so the shared listing can put a newly saved name in its place without re-reading the folder. I still need to check that Qt breaks ties this way for mixed-case twins like "b" and "B". A test should compare listDiaryFiles against QDir's own entryList, minus the leftover, over a wide mix. That mix should cover case, digits, punctuation, Chinese, umlauts, dotfiles, a leftover, a subfolder, and links to a file, to a folder and to nothing. The test should also check that a missing folder gives an empty list.